Some test sources no longer match what the project's code formatter produces. A format check or a formatter run therefore shows diffs in files nobody meant to touch. Bring these test files in line with the formatter's output so formatting stays clean, without changing what any test checks.

In this parameterised suite, the formatter now wants two `Variant` entries laid out differently. The "no_end_code" entry is currently packed after `Variant{"no_end_code",` with its lambda on a continuation line. The formatter wants the brace broken, with the name, the lambda and the three remaining arguments on their own indented lines. In "no_end_code_interlaced", the `sub_blocks(pack_codes(without_end_code(interlaced_order(kPixels, 6, 5))), 255)` call is split after `sub_blocks(`. The formatter instead wants it kept on one line with only the `255` wrapped. Other test files show the same kind of reflow, probably from a formatter configuration or version change. Some of those files are also touched anyway to switch an include from `engine/gif_parser.h` to `engine/conversion.h`.

I will run the formatter rather than edit the layout by hand, so the result is reproducible and a later run leaves it alone. This is whitespace only. The lambdas stay the same, and so do the expected values (30004 and 0 with `Reason::kCorruptData`, 30008 and 0 with `Reason::kInterlaced`) and the variant names. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.